The probe's device and buffer handling is more awkward than it needs to be. Each caller of the device-creation helper receives a device it has no use for, and each has to remember to release it, so the same release boilerplate appears after every call. The drawing probe also goes through a small struct and a helper used in only one place just to create a vertex buffer and an index buffer. I want probes that only care whether a device was created to stop managing its lifetime. The checks and their messages should stay exactly as they are.

Today CreateDevice calls IDirect3D9::CreateDevice with the caller's D3DPRESENT_PARAMETERS, checks the HRESULT against the expected one, and returns the raw IDirect3DDevice9 pointer, which is null when no device was made. ProbeRefusedParameters calls it three times. After each call it releases the device if one exists. On the first call it also checks that the pointer is null. No caller ever uses the device for anything beyond that null test and the Release.

That means ownership is handed out for no reason. Every call site has to repeat the conditional Release, and a new probe that forgets it leaks a device. What callers actually want is one fact: whether a device came into being. So I'll have CreateDevice release the device itself and return a bool. It returns false when the pointer stayed null and true after releasing a device it got. I considered a smart pointer or a small RAII holder, which the repeated release pattern seems to invite. But nothing holds on to the device, so giving callers an owning object would still hand them something they don't need. A bool matches the use exactly, and the comment on CreateDevice will say so.

A few details need to come through intact. p is still passed by reference, so the check that BackBufferCount is written back as D3DPRESENT_BACK_BUFFERS_MAX + 1 keeps working after the call. The "leaves the device null" check becomes a check on !made against 1, which reads the same. If the runtime unexpectedly creates a device where D3DERR_INVALIDCALL is expected, Check still reports the mismatched HRESULT, and the helper still releases the device, just as the old call sites did. The 3-back-buffer and D15S1 calls simply drop the return value, because their result is already covered inside Check.

In ProbeDrawing, the Buffers struct and MakeTriangle exist only to create a 3 * 16 byte XYZRHW vertex buffer and a 3 * 2 byte 16-bit index buffer in the default pool. Inlining them into two local pointers and the two Create calls makes the function read top to bottom. The later SetStreamSource, SetIndices and Release calls will refer to the locals instead of the struct members. The creation results are still not checked, and the teardown still calls Release on both buffers directly. That is the same as before, and I'm not changing it as part of this.

As far as I know nothing else needs to change for this. I should still search the project for other callers of CreateDevice that might expect a pointer. The other cleanups in the same spirit, such as removing unused or single-use test helpers elsewhere, don't depend on this.

To confirm it, I'll run the probe and compare its check output before and after. Every check name and expected value should be unchanged, the null check should still pass when creation is refused, and the write-back check should still see the oversized BackBufferCount. The drawing checks should give the same results, with both buffers and the device released at the end.